Large Word exports built front to back keep the whole document body in memory until save. With big workbooks this memory use grows without bound. Finished body content should leave memory as it is produced. Sections, removing the last section break, and the saved file must all stay correct.

Today the document keeps every body item as pugi nodes until save() serialises the main part. In an export, the sections, answer grids and passages are appended and never touched again, so their nodes only take up memory. I'll declare a public flush_finished_body() on Document. It serialises and deflates everything before the last top-level paragraph with text, exactly as the save would write it, and frees those nodes. A marker is left where each written run stood, so the save can put the runs back in place. I stop at the last paragraph with text because later code may still touch it or what follows it, such as a page break. I keep paragraphs that carry sectPr so that sections() and remove_last_section_break() still work.

The trade-off is that handles into flushed items become invalid, and items(), paragraphs() and tables() no longer list them. The header comment has to say this plainly. The drawing-id count probably has to be taken once, before any drawings leave the tree. Callers flush after each finished section, grid set or passage. A test should pin down that a flushed-then-saved document matches a document saved without flushing, including the section properties.